Picture resources are looked up in the current language's folder before the shared one, but that lookup is written out by hand only here. Other resources need the same language-folder-then-fallback lookup. It should exist once and be reused, so every kind of resource resolves the same way.

At present FindPictureResource puts the name and type together and upper-cases them. It builds a path under ":/pictures/" inside the lower-cased ResourceLanguage() folder. When the language is non-empty and that QResource is valid, it opens that path. Otherwise it opens the plain root path. That logic sits inline and is tied to pictures, so any other resource kind that wants a localised copy would have to repeat it. I plan to move it into a shared LocalisedResource(root, file) helper. It returns the localised path when a language is set and the file exists there, and the root path otherwise. Pictures then pass ":/pictures" with no trailing slash plus the upper-cased file name, so the helper has to add the separators itself.

The edge cases stay the same: an empty language goes straight to the root, a missing localised file falls back to the root, and the language folder is still lower-cased. The helper needs a declaration where other callers can reach it, and any other code that does its own language lookup probably needs a look. Tests should check that an empty language, a missing translation and an existing translation each resolve to the right path. They should also check that a mixed-case name still finds the picture.